The grain delay and modulated delay panels each lay out their right column's two knob rows with the same hand-written block of about seven lines. A layout tweak then has to be made twice and the copies can drift apart. The layout should be written once and shared by both panels.

In FX_GrnDlPnl::resized the pitch column is cut with FxLayout::takeKnobRows at colours->knobRowHeight. Each row is split into two columns. The lower row holds grainKnob and then pitchPosition, which goes into FxLayout::selectorInKnobCell. The upper row holds tuneKnob and fineKnob. FX_ModDlPnl does the same with rateKnob, depthKnob, stereoKnob and modTarget. The only differences are the three knob ids and the selector, so I'll put a protected helper, placeColumnRows, on FX_DelayPanelBase. It takes the column by reference, the upper-left, upper-right and lower-left knob ids, and the lower selector. I'm putting it on the base class rather than in FxLayout because it needs getKnob and colours, which the panels get from the base.

The column has to stay passed by reference. takeKnobRows shrinks it, and the readout area is then taken from what is left above the rows, with a 5 gap. The order of the arguments matters, because swapping the knob ids would silently misplace knobs. A check should confirm that each panel's knob and selector bounds are the same as before.